The Group dialog's member edits need to live with the other group-table operations. Adding a name should fill the first empty position and refuse once all 200 positions are used. Removing a name should move the later names up so no gap is left. This keeps member lists compact and consistent.

The header already holds the group helpers: number allocation, `GroupNumberOf`, and `ExpandEntry`, which walks a group's member names member by member. There is nothing for changing a group's member list, so the dialog probably edits the `Members` arrays by hand. I'm declaring two operations next to `GroupNumberOf` instead. One puts a name into the first empty position and returns false when the group is full. The other removes a position and shifts the later names up. The add takes a `const std::string&` for the name, so the header now includes `<string>`.

The remove operation ignores positions below 0 or at `kGroupMembers` and above. It always clears the final position, so removing the last entry leaves it empty. The dialog's callers still need a look, to switch them over and to handle a false return on a full group.

The test should add three names and remove position 1, then check that "carl" moved to position 1 and position 2 is empty. It should then fill the group to 200, check that one more add is refused, and check that removing the last position empties it.